Every stage of the fingerprint library is tuned for 500 pixels-per-inch captures. The C++ wrapper gives callers no way to bring a capture from a sensor of another resolution to that scale. The C API is gaining resampling for 200 to 2000 ppi and a status for out-of-range resolutions. The C++ header should offer the same thing, so that C++ users can feed captures from other sensors safely.

The C++ header wraps the C API. It mirrors each C status in the Status enum class, which currently ends at NotAFinger. It has helpers in `detail`, such as PixelsFit and AsStatus, and returns results as Result<T>. The C side now has QUORIX_BAD_RESOLUTION, QUORIX_NATIVE_PPI, quorix_resampled_size and quorix_resample_to_500ppi. The wrapper needs a BadResolution enumerator, or that status has no name in C++, plus a kNativePpi constant and a function returning Result<GreyImage>. I follow the C contract: ask for the output size first, allocate width times height, then resample into that buffer. I use size_t arithmetic so the multiplication does not overflow int. Any failure clears the image, so callers never see a half-filled GreyImage.

I check PixelsFit before touching the C side and report Truncated when the pixel span is shorter than width times height, as the other wrappers probably do. A ppi outside 200..2000 comes back from the size query as BadResolution. Tests should pin that 500 ppi returns the input pixels unchanged, that 199 and 2001 give BadResolution with an empty image, and that a short pixel buffer gives Truncated. The C status-message test already adds the new code.